Several places read a whole file into memory, each with its own copy of the same few lines. The copies used for sale records and totals files report success even when the read stops partway, so truncated bytes can be taken for a whole file. Every whole-file read should fail cleanly when it cannot read the file to its end.

Today PurchaseUndo and SaleJournal each keep a private readBytes that opens the file and returns readAll() without checking the file's error afterwards. A failed or short read therefore comes back as a valid, possibly shortened, byte array. TextFile::readAll has its own copy that does check error(). The fix is to have one reader, next to SafeFile::write, that returns none when the file cannot be opened or when error() is not NoError after readAll. TextFile, PurchaseUndo and SaleJournal should all call it. SafeFile is already included by each of them and owns the write side, so it is a better home than a new helper file. While I am here, the duplicated record-path builders, recordPath and the QDir(SaleRecord::folder()) pattern, can become a single SaleRecord::path(name).

Some edge cases need care. An empty file must come back as an empty array, not none. SaleJournal compares the read result with expected bytes, and a failed read must simply compare unequal. TextFile's byte-order-mark stripping and decoding should keep behaving as before. Tests should cover a missing file, an empty file, and an exact round trip through write and read.